When the icon search walks a folder tree, a folder whose full path is longer than the system will open cannot be searched. Today nothing tells the user that a part of the tree was missed. The search should skip such a folder without failing and keep searching the folders beside it whose paths fit. It should also count each folder it skips, so the search window can tell the user how many places it could not reach. A search of ordinary folders should report nothing skipped.

The icon search tests already cover linked folders and folders reached twice, which are walked once or not at all. Nothing covers a folder whose whole path runs past the system's path limit. Such a folder probably fails to open today. Either the walk treats that as an error, or it drops the folder silently, so the user never learns that part of the tree went unsearched. The import scan is getting a matching path-length callback and count, so the icon search should do the same for consistency: keep walking, and remember how many folders it passed over.

I plan to give CIconSearch a PassedOver() count and add a passedOver field to SIconSearchBatch, so the window learns the number through the batches it already receives. A callback per path could work too, but the window only needs a count. The batches are also how the window already hears from the search, so a field on them fits better than a new channel. The count has to reach the window exactly once. Whether it travels with the last batch or is spread over several, summing over all batches should give the right total. The window code that shows the message still needs a look.

To build the overlong folder, the test uses a shared DeepFolder helper that also serves the import scan test. Beside it sits a folder "near" holding n.ico. The test should check that Run() still succeeds, that only n.ico is found, and that PassedOver() is 1. It should then run RunIconSearchInBatches twice. From the root, the batches should sum to 1 passed over. From "near" alone, they should sum to 0.